If Ctrl-C arrives just as `render` starts, while the output file is being opened but before interruption handling is in place, the program ends and leaves the temporary output file on disk. An interrupt at any point should go through the normal cancellation path and clean up. The "automated …" report of host-automated parameters should also be shareable with other commands, with its output unchanged.

In `runRenderCommand`, the `AudioFileWriter` is built first, then `Progress`, and only then `InterruptionGuard`. As I read it, the writer creates the temporary output file. A SIGINT in that window meets whatever default handling is in force and probably ends the process, so the file is left behind. The fix is to build the guard before the writer. A signal that lands during writer or `Progress` setup then only sets the flag. The first render callback sees `interruptionRequested()` and takes the ordinary cancellation path, which should remove the partial output. I still need to confirm that this path deletes the temporary file even when the interrupt comes before any frames are written. I'll add a short comment at the construction site so nobody moves the guard back below the writer.

Separately, I'm moving `printAutomation` out of this file's anonymous namespace into a shared host module so another command can probably reuse it. The output must not change: one "automated" line per entry in `plugin.host().automated`, with the index, the parameter name or "-" if it is empty or out of range, and the value printed with "%.6f". A test should pin that exact text. Where it is practical, a test should also raise an interrupt right after the guard is installed and check that no output or temporary file remains.